The party class has no way yet to bring back the remembered cursor of the map and battle stock lists, and no way to draw the party's stock for one skill group. These are needed so the menus can show the stock greyed the same way as a character's skill lists, including when a target slot is picked.

The class today declares, among others, AddShopItem and SortShop publicly, and privately FitToWorldMap and FitStockCursor, which clamps a (group, row) pair. The character class is gaining draw calls and cursor-restore calls for its skill lists, with a grey kind per list. So the party needs matching calls for its stock. I mirror the character's signatures: RestoreMapStockCursor and RestoreBattleStockCursor return 1 when the remembered (group, row) can stay, and otherwise move it to (0, 0) of a group that is shown. DrawStock and DrawStockFor take the surface, the position, the group, the first row, the row count and a grey kind, probably GREYKIND_MAP_STOCK or GREYKIND_BATTLE_STOCK. The For variant also takes the character and the target slot, so that rows the slot refuses are greyed.

I keep these as separate methods rather than adding a flag to FitStockCursor, because map and battle check different skill flags, m_bMapStock against m_bBattleStock. SD is only forward-declared inline. The definitions still need writing, probably using cSkill::IsGreyedIn and the entry's DrawStockRow. Tests should cover an empty remembered group falling back to (0, 0), and a row greyed by a refusing target slot.